When Find or Replace shows a match, the search can count how many matches the document holds, but it cannot tell where the shown match falls among them. The Find and Replace dialog needs to report something like "match 3 of 12" so the user knows where they are. The count should optionally also report how many matches come before a given match, in the same pass.

Today the count job only walks the fields and adds each field's match list to `count`. The find job already tracks a starting match through `from`, `fromField` (resolved with `toField`) and the `passedFrom` flag, and the reset step in `Impl` clears `passedFrom`. So I can reuse that state. I will give `StartCount` an optional match and add a separate `countBefore` tally, reset alongside `count`. That costs one pass, and I avoid running a find followed by a second count. While `from` is set and the walk has not yet reached its field, every match in an earlier field counts as before. In the field itself, only matches whose begin lies before `from->begin` count. Once that field is done, `passedFrom` stops the tally. This relies on the count visiting fields in document order, which I should check.

There are some edge cases. If the given match no longer resolves to a field, I drop `from`, and the number before stays 0. A call without a match also gives 0, and the default argument keeps existing callers unchanged. Tests should cover three cases. A match in the middle should give its index. The first match should give 0. Matches sharing a field with the given match should split correctly at its begin offset.